When the records are kept on a server, the report footer text and the memo of the last printed listing are read from and written to the server's settings row. This PC's settings belong in the data folder's own file. They should stay there regardless of where the records live.

Today ReportStore wraps a single Store built on the Database it is given. So footerText() and writeMemo() query whatever that Database is. On a server backend, that means the shared server rather than this PC's local file. The Database is gaining a settingsDatabase() accessor that returns the local data-folder database when one has been set, and itself otherwise. The simplest fix is a second Store, settings_, built on database.settingsDatabase() in the constructor. footerText() and writeMemo() then go through it, while programming and non-working-interval reads stay on store_. I would rather do this than have callers pass two databases, because the SQLite case then collapses naturally to the same database.

lastError() has to report whichever Store failed. It prefers the settings Store's error when that is non-empty and otherwise falls back to the records Store's. I'll document on footerText and writeMemo that they use this PC's file. A test on the server backend should write a memo and check it lands in the local file and not on the server. It should also check that with SQLite alone, behaviour is unchanged.